The conversion unit tests no longer match the project's formatting style. Running the formatter over this test file rewrites a couple of dozen places: data rows that run past the line width, a list initialiser, a trailing comment, and a long QVERIFY. The same drift shows up in the neighbouring test files. Until the committed code matches the formatter's output, every formatting run or format check on these tests produces noise that hides real edits in review. The file should be brought exactly to what the formatter emits, with no change to any test name, value or expected string.

Today many lines in this test file run well past the line width the formatter now enforces. The `unitedStates` definition sits on one line of about 117 characters, while the `german` definition below it is shorter. Several `QTest::newRow` calls keep their first few stream operands on the opening line and align the rest under the first `<<`. The `expected` list in `convertsThroughTheEuro` puts one `Write` per line, aligned under the opening brace. The `rate` column's trailing comment has an extra space that breaks alignment with the `message` comment below it. All of this compiles and runs. It simply isn't what the formatter produces.

The likely cause is a narrower column limit in the formatter settings, probably somewhere around 110 characters to judge by which lines now break. When a `newRow` call no longer fits, the formatter wraps after the `newRow(...)` call and puts the operands on indented continuation lines. It also joins the `expected` list in `convertsThroughTheEuro`, which used to be split one `Write` per line, back onto fewer lines. The comment fix is the formatter's trailing-comment alignment at work. The other test files show the same pattern, and their include blocks get sorted as well, so "support/messagebox.h" moves after the exchange headers.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again the next time someone formats the file, and the aim is for a format run to leave the file untouched. I could instead mark these data tables with format-off guards to keep the older, denser alignment. That would exempt large parts of the tests from the project's style for no real gain, so I am not doing it.

The one real risk in a formatting pass is changing a value without noticing. Several expected strings are built from adjacent literals, for example u"Rates of Friday, February 6, 2026 " followed by u"(published today)"_s, and the long "Set by hand: " / "USD." pair inside the `about.contains` check. The formatter may move where those pieces sit, but it must not merge, split or re-space the text inside the quotes. Adjacent-literal concatenation happens before the `_s` suffix applies, so re-indenting the second piece keeps the same string. The 1 MB rows built with `QString(1024 * 1024, ...)` are left as they are, and values such as "5.025126E-05" are only re-indented, not touched. I will compare each rewrapped row against its old form and check that the operand order is unchanged, because the `QFETCH` columns depend on that order.

Nothing outside the tests needs to change, since production code is not part of this. The sibling test files get the same formatter pass at the same time, so the whole test tree is consistent at once. The new data rows landing in those files (the megabyte-of-junk CSV case and the parametrised malformed-import test) should go in already formatted, so they don't bring the drift back.

No new test is needed, because behaviour doesn't change. What has to hold is that every data-driven test keeps the same row names and the same fetched values, so the suite should report the same rows passing as before. A second formatter run over the file should produce no further edits. That is the check that the file now matches the configured style and will stay quiet in future reviews.